The backend contract tests leave four behaviours of the local store unchecked. A unit of work should hold no more than the queue manager's maximum of uncommitted messages, with 10000 when none is set. A unit of work with many or very large puts should commit them whole and in order, or back them out whole. A get on a queue deleted before or during the call should fail with 2052. A message whose stored descriptor can no longer be read should not block its queue. Each needs a contract test that every backend must pass, so later work on the store cannot quietly break it.

Each contract case in this file today carries only a name, a way to reach its backend and, for the faulty variant, the fault injector. The tests cover cursors, matching, visibility across connections, waiting and injected failures. Nothing in them checks the uncommitted-message limit, units of work too large for memory, gets against a queue that goes away, or storage that has gone bad under a message. The store keeps syncpoint puts with the connection until commit, in memory or past a few MiB in an unnamed file, so a very large unit of work is also where it is most likely to go wrong.

For the limit, I create a queue manager QM3 with a maximum of 3. That probably needs a third argument to admin::CreateQueueManager, which I still have to check. Puts and gets under syncpoint both count. After one put and one get, a second put brings the unit of work to 3, and then a put, a syncpoint get and a syncpoint-if-persistent get of a persistent message must each fail with MQRC_SYNCPOINT_LIMIT_REACHED. A put outside syncpoint must still go through, because it is not counted. A refused call must leave the unit of work as it was, so commit publishes exactly u1 and u2 alongside "outside". Three puts followed by a refused fourth must back out to nothing. The default of 10000 is checked on QM1: exactly 10000 puts pass and the next one fails.

For large units of work, I mix 200-odd-byte bodies with bodies of a little over 3 MiB, spread across two queues, two priorities and both persistences. Each body is a patterned fill that depends on the message index, so a mixed-up or truncated message shows byte for byte. Both queues must stay at depth 0 until commit. The other connection must then read them priority 7 first and in put order within each priority, with the right persistence. Backing out a dozen such puts must leave no unit of work and nothing visible. The connection must then be able to start a fresh unit of work and commit it.

For deleted queues, I run four cases: a waiting get, a waiting get under syncpoint, a get without wait and a browse. The waiting cases allow 20000 ms only as a bound, while a thread deletes the queue after 200 ms. In the no-wait cases the delete finishes before the get. In every case the get must throw 2052 rather than return nothing. The same connection must then still take a message from Q1, so the error must not poison it.

Damage has to be done in a way each backend understands, so I give BackendCase a damage callback taking a message id rather than writing something generic. For the local store, the callback opens the queue manager's SQLite file directly with a busy timeout. It overwrites the md column with a single byte, which is too short for any descriptor, matching the row on the 24-byte MsgId at offset 48 of the stored descriptor. It expects exactly one row changed. The file then needs sqlite3.h, and probably a QueueManagerPath helper from the test support code.

The damage test runs both outside and under syncpoint, with "before", "bad" and "after" on Q1. A browse must see "before", then 2101 once, then "after". Gets must return "before", then "after", then nothing. Under syncpoint, a backout brings back only the two good messages, and the depth ends at 0, showing that the damaged message was set aside and taken off the queue.